When a write is refused because a numeric variable holds a value that is not a finite number, the message names the figure by its number and name in the result being written. After a conversion, reshape or copy, those numbers often do not match the file the user loaded, so the user cannot find the value to fix. The message also does not say what to do. The refusal should name the figure where it stands in the file that was read, and the file when one is known. It should end with a remedy that fits: correct the value, or, where it helps, end the variable name in "$" to keep the value as text.

Today every figure refusal goes through `FigureNotFiniteMessage(j, name, what, text)`. It formats "図形 j（name）のwhatが数値になりません：text" and appends "ファイルは書き出していません". `AttributeValueFault`, `VectorWriteFault` and `CoordinateTextFault` all pass the index and object name of the figure being written. That is only right when the result is the loaded data unchanged. Once a conversion splits a figure, merges several, cuts lines into pieces, or a list is reshaped into a table, the written figure j is not the figure j the user sees in the file. A message pointing at "図形 3（P2_3）" sends them looking for a third figure that may not exist. The message also gives no next step, although there is a real choice: correct the value, or rename the variable with a trailing "$" so the text is kept.

The refused value needs to be placed back where it came from, so each writer needs to know that for the value it refuses. The simplest mapping, one source figure per output figure, covers the conversions: they already report a `from` list, a merged area carrying its first member and a joined line its first point. It does not cover list-to-table. There, the cells of one row come from different list elements, and a cell is named by the element's variable ("cover"), not the table column ("X"). So I am making the places a function of figure and value, returning a `FigurePlace` with figure number, name, file label and variable. A plain from-list is wrapped into one, and coordinates are asked for as value 0. Each `VectorData` writer takes it through the `FileContext`, and the table export takes it as an argument.

Since the place comes from elsewhere, it cannot be trusted blindly. If it names figure 0, lies beyond the from-list, or points past the last figure of the file read, the message falls back to the figure written, number and name, with no file label. With no places at all, the fallback is the same, so plain writes read as before apart from the remedy. `CoordinateTextFault` deliberately uses empty places for now.

The remedy depends on the value. For coordinates "$" means nothing, so only "値を直してください．" is offered. For a table cell whose variable already ends in "$", suggesting it again is wrong. When the place names a variable of the file read, the message names that variable, because the window calls the result's column something else. Renaming the result's column would not address it, so the user is asked only to correct the value. Otherwise the message offers correcting or ending the name in "$". I will pass this choice to the message builder as an explicit remedy, and give cells their own builder taking the variable name, so the "$" check lives in one place.

The places have to reach every path that can refuse: `VectorFileWrite`, `TrimmedCopy` and `TableExport`, and the attribute check used by `AttributeValuesFault`. Reshape and conversion results must also hand their places to the window. That work lives in the other modules, and I still need to check that each caller fills `ctx.places`.

The tests should start from a read file whose second figure holds "1e999" and a result copying figures 1, 1, 2. For each case they should pin the exact message text: no places, copies, a by-value function with its own file label, a place naming no figure, and places beyond the list or the file. All three writers must agree, and no target file may be left behind. Separate checks should cover a place carrying its own variable name, a coordinate refused through value 0, and the remedy choice for coordinates, plain variables and "$" cells. The existing constants also need updating to the new wording.